The scripted billselect runs on the demo database exercise only some bill kinds. Material processing, payments, charges, balances, attendance, blank-material use, staff groups and registration (kinds 13, 27 and 32–41) have no end-to-end check. Nothing confirms that opening the dialog for each of them issues the right first search, or that select-all and OK hand back a usable result.

Each of these kinds needs coverage twice: once with the default descending order, and once ascending with a host condition on TmpQueryTable. Without it, a regression in any of these kinds would go unnoticed.

Today the statement heads for several kinds used to be kept as hand-written fragments outside the catalogue. Those are being retired: the catalogue is now expected to hold an entry for every kind the bill dialog opens. The existing host runs cover warehouse bills and lookups but not the later kinds. Only the catalogue unit tests look at those, and only at the SQL text. So nothing yet proves that the host actually uses the catalogue statement for them, or that the resulting query runs against the demo data and yields rows.

Rather than copy twelve statements twice over as literals, I derive the expected first search from `billsearch::CatalogueStatement` for each entry. This needs the catalogue header included here. The date range depends on each kind's date column. I take that from the entry's panel: the `SlotSetup` whose slot is `Slot::Date0` and that has a tag. I then build the range clause with the fixed dates 2026-11-13 and 2026-12-14, which are probably the demo fixture's default window. Deriving from the catalogue risks the test agreeing with the host by construction. The catalogue unit tests pin exact text for representative kinds, though, including attendance with its derived table and GROUP BY after the host condition, so the host test can focus on wiring.

There are two variants. The default run expects descending order and no extra condition. The second passes `--sort-asc` and `--init-sql` with " and TmpQueryTable.Posted=1 ". It expects the normalised " AND (A.POSTED=1)" and ascending order. The ascending-with-condition variant matters most for attendance, where the condition must land before the grouping. I use `SCOPED_TRACE` per kind so that a failure names the kind.

The test should require a clean exit, no ERRORBOX in stdout, and exactly one traced "SQL: SELECT IsSelected" line equal to the catalogue statement. After `check chkAll on` and `ok`, ResultRows must be non-empty and ResultTable must start with "##A0". BillID must equal the first row trimmed. Trimming matters because keys may be padded or carry spaces, and the demo data for neighbouring kinds deliberately holds awkward keys. Whether every one of these twelve kinds actually has demo rows inside the date window still needs a look at the fixture. Otherwise the non-empty ResultRows check fails for data reasons rather than code.